The uaem tests create archives by passing absolute scratch-directory paths as members, so the stored names carry the whole scratch path instead of being relative to the packed folder. The tests should build archives whose member names are relative to the folder, which matches how users pack trees, and keep the metadata-file checks working.

Right now pack_folder builds the create arguments from archive.string() and then adds each top-level entry of the folder as a full path via top.string(). It skips names for which lzx_tool::is_uaem_file is true. The resulting archive probably records names rooted at the scratch directory, which is not what a user running the tool from inside the folder would get. I'll give the tool a working directory with "-C" and folder.u8string(), and pass only top.filename().u8string(). That keeps the names relative and avoids walking into a directory just for the test. It also moves from string() to u8string(), so non-ASCII names survive on platforms where the narrow encoding isn't UTF-8. The "-C" goes before the extra options and member names, on the assumption that the tool applies it to the members that follow. That is worth confirming.

UaemCreateTakesBitsDateAndCommentFromMetadataFiles passes top directly, so it needs the same treatment: "-C" with top.parent_path() and then the bare name "top". The test should still see the ".uaem" warnings, for example "bad.txt.uaem: the protection bits" and "bad.txt.uaem: no date". If those messages embed the member path, I need to check that the relative form still produces these substrings.